When the pending-upload journal has damaged bytes in the middle, recovery can write over them, and nothing of them is left to look at afterwards. Each damaged run of bytes should be copied beside the journal before that happens, under the same timestamped aside naming that moved-aside files already get, so the damage can still be examined later.

Today moveAside does two things in one step. It builds the "<name>.<reason>-<UTC stamp>" path, adding "-n" when a file of that name is already there, and then renames the file onto it. The journal recovery now has to keep runs of damaged bytes without moving the journal itself: it writes each run out as its own file and then carries on reading the records around it. It needs the same aside name with the same numbering, but no rename. So I'm splitting the naming part out into asidePath, which returns the path. moveAside stays as asidePath followed by the rename, so its callers see no difference.

I'd rather share the name-building than copy it into the queue code. That keeps the naming and numbering the same everywhere. The header gives asidePath the same default reason, "damaged", that moveAside has. One edge case: keepDamageAside asks for a new aside path for every span. Two spans in the same second have to come out as different names, and the existing numbering should handle that, since the first file is already written when the second path is asked for.

A test should pin down three things. asidePath creates nothing on disk. Repeated calls after a file has been written give "-2", "-3" and so on. moveAside still renames the file and returns the path it moved to.